The chosen microphone, speaker and overall playback volume are not kept between runs. Each time the program starts it falls back to the system's default devices at normal loudness. There is also no way to remember how loud a particular partner should be played, or whether that partner is muted.

The settings file should store the chosen devices, both the sound server's id and the description the user saw, together with the output volume. A remembered partner should carry its own volume and mute state. Values that are missing or out of range should read as the defaults.

Today LoadSettings reads the global keys: ports, name, pass phrase, listening, port mapping, push-to-talk key, desktop notices and close-to-tray. It reads nothing about sound. SaveDesktopSettings writes only the desktop keys. Partner sections already exist and are found by name with FindNumberedSection under kPartnerSectionPrefix. Those sections hold no volume. The sound page and the member popup now being built need somewhere to persist their choices, so this file has to read and write them.

LoadSettings fills TSettings.Sound from the "Global" section. The four device strings default to empty, and empty means the system default. OutputVolume is read as an integer and accepted only when it lies in 0..kMaxVolume. Anything else, including a hand-edited negative value or one above 200, falls back to kDefaultVolume, which is 100. Silently clamping a bad value could surprise the user, so an out-of-range value reads as the default instead.

Saving sound gets its own function, SaveSoundSettings, rather than being folded into SaveDesktopSettings. The sound page probably applies its values separately, and the existing function also updates a live TSettings, which sound does not need here. An empty id or description deletes its key rather than writing an empty string. That keeps "default device" as the absence of the key, which matches how loading treats it. The volume is always written.

Partner volume follows the same lookup as the other partner data. The name goes through IniStoredValue so it matches how names are stored, then the numbered section is searched. ReadPartnerVolume returns the default volume and unmuted when the name is empty, the partner is not remembered, or the keys are absent. It applies the same range check as the output volume. WritePartnerVolume returns false and writes nothing when the partner has no section. A volume change for an unknown partner should not create a half-formed partner entry. The caller decides what to do, probably keeping the value only in memory. The read side takes a const TMyIniFile, since it only reads.

Tests should pin several cases. Missing keys load as empty devices at volume 100. Volumes of -1 and 201 read as 100, while 0 and 200 are kept. Saving an empty description removes an existing key. A partner volume and mute round-trip through an existing section. Writing for an unknown partner returns false and leaves the file unchanged. An empty partner name reads as the default.